The batch statistics dialog and the main form disagree. If I tick a single member in the batch dialog, its minimum, mean, standard deviation and estimated strength do not always match what the form shows for that member. For curves the form shows nothing for, the batch still prints a zero deviation and a mean.

Also, when a batch is refused (a member has no converted strength, no member is ticked, or there are too few test areas), the message appears but the previous batch's figures and the member's status stay on screen.

I want a refused batch to clear everything, and a one-member batch to show exactly what the form shows.

Today `CalculateBatch` works its figures out on its own terms. It keeps a private `kBatchRanges` table of curve ranges with their "<10"/">60" style marks, accumulates in float, and starts the minimum at infinity. Some curves missing from that table fall through to a deviation of "0.00" with the estimate equal to the mean; the batch tests expected exactly that for 宁夏泵送 and a blank curve. On the dialog side, `PclView::Calculate` posts its refusal message but leaves the edits and the member list's status column alone. The current GUI test even asserts that the mean stays "24.7" and the status stays "异常" after the no-strength refusal. Once a batch is refused, the user is left looking at numbers that describe a different selection.

The mismatch with the form has one root cause: two independent codings of the same rules. The batch range table is a copy of range knowledge the form also has. Whenever the two drift, or their arithmetic differs in precision, a single member gives different texts in the two places. Patching individual rows of `kBatchRanges` would only postpone the next drift. Instead I will have the batch take its curve knowledge from the same strength-curve code the form relies on, and do its arithmetic in double. `SdBand`, `EndVerdict` and `RangeMarkOf` change to take double accordingly. Curves the form shows nothing for should then produce four empty texts in the batch as well, rather than a manufactured "0.00".

Doing the figures in double brings a rounding trap. A value like 0.15 or 2.675, multiplied by ten or a hundred in double, lands on the tie and rounds up, whereas printf rounds the stored value, which sits just below it. `OneDecimal` and `TwoDecimals` must agree with the printed text. A rounding test over such values, including negatives and 1.005, pins that down. The batch test helper that fills members also needs a guard for an empty strength list, since min/max of nothing is undefined.

For refusals I will clear every figure edit: area count, minimum, deviation, mean, estimate, Cv, both limits and both factors. The status text of the ticked members goes empty too, and its cell colour returns to the list's plain colour, 131/175/155. That gives the user a clean screen beside the message.

The GUI test should cover all three refusals in one loop: the no-strength notice naming M2, "请选择构件！" with nothing ticked, and "测区数量太少！" with one member of 9 areas. Each case first calls `SetUp()` to reset the data, then runs a good batch so there is something to clear. Each case expects exactly one "提示" message, all ten edits empty, and the status cell blank in the default colour.

The agreement with the form deserves an end-to-end test on the shipped demo project. It loads the project through the form and opens the batch from `OnBatchProcess`. For each of the 8 members, it selects the member in the form grid, ticks only that member in the dialog, and compares the four texts. With all members ticked the batch should read 88 areas, minimum "14.5", mean ">60", deviation "--" and estimate "14.5". Saving side-by-side grabs of form and dialog to the temp directory lets me also check visually what a user would see.